Today, when a program asks the message server for a handle under a name it already knows, the server hands back the handle but overwrites the registered size with the new one. It also accepts sizes outside 1 byte to 64 KiB. Instead, a repeated name should keep its first size, and any size out of range should be refused with handle 0. Otherwise one caller's request can change a block that other processes already use.

At present FNewFMapHandle finds an existing name, returns its handle and stores whatever size came with the call. So a second "test-map" request with 99 replaces the 1234 it was registered with. Every process that maps the block by that handle then reads a size that no longer matches what was created. The size also has no bounds check. I want the registry to treat a known name as the same block and leave its size alone. Any size outside 1 to 65536 should be refused with handle 0, and that refusal should hold even for a name that is already known.

In this bus test I expect "test-map" with 99 to still return handle 2 and FReadFMapSize(2) to stay 1234. A "too-big" request with 65537 should return 0. The following "café map" should still get handle 3, which shows that a refused request uses up no handle. The registry unit tests should cover the 65536 edge, plus 0 and negative sizes.